The update tests cannot publish a patch version the way a real publisher would now. The file list carries no serial, has no per-pack manifest beside each pack, and nothing can be signed. Tests that a tampered or unsigned version is refused, with nothing of it installed, need a fixture that can publish all of this.

Right now `PublishFileList` writes velka2.flist with one entry per path: the Windows-style name, the header checksum and the file size. The list it writes has no serial and no manifest hash. The launcher side now checks a signature on the server list and the patch list, refuses a list whose serial is not current, and probably checks each pack against a manifest hash. So the fixture has to produce matching data. I give `PublishFileList` a trailing `serial` parameter that defaults to 1, after the existing `time` default, so current callers keep compiling. For each listed path it also writes that pack's manifest beside it and records the manifest's hash in the entry.

For signatures I add a helper that writes rel + ".sig" below the patch folder using the built-in test key. A flag switches to a freshly generated key, so a test can show that a list signed by an unknown key is refused. A second helper signs both the server list and the zone's flist, because every signed scenario needs both. Tests should check that a signed version one installs. They should also check that each attack on version two fails with the expected status, writes no executable or .back file, and, when the list itself is refused, leaves data/a.pak untouched.